Every time the window runs its font pass, the edit grid applies its font again, even when the size hasn't changed. Each of these calls sets the font on the view and its horizontal header anew, which re-lays out all their child text. That wastes work and can make resizing or zooming feel sluggish. A font that is already in place should be left alone.

Today applyFont takes the view's font, sets its point size from m_twips.font(m_fontPoints), and calls setFont on both m_view and its horizontalHeader() unconditionally. In Qt, setFont propagates to every child widget and forces their text to be laid out again. The window's font pass asks for the same size several times, so most of those calls do nothing visible but still cost a full relayout. I'll guard each call: set the font only if the widget has no explicitly set font (Qt::WA_SetFont is false) or its current font differs from f. The attribute check matters. Without it, a view whose inherited font already equals f would never get its own explicit font, and it would later follow a parent font change.

I'll check the header separately because it can differ from the view. The row-height computation after these calls stays as it is. A test should confirm that a second applyFont with the same size sends no FontChange event, and that a changed size still reaches both the view and the header.